The Ruby packers and FFI::Draw are tied to the engine's process-wide context and render context. They get their Draw object, texture scale and interpreter from there. So the stream layer, and its tests, cannot be used without setting up engine and renderer state. They should depend only on stream-level state, so they stay testable and layered cleanly.

Today the packer reads the Draw object from engine_context.ffi_draw when an override is called, and it reads the texture scale through render_context, falling back to 0 when that pointer is null. threadstream_ruby_init and ffi_draw_define both take an EngineContext. So the test fixture has to save, build and restore a whole EngineContext and a RenderContext just to exercise packing. I am moving the texture scale onto a stream-level scene_view, which has no null case. The Draw object becomes a module-local value set through threadstream_ruby_set_draw, and the init functions take the mrb_state directly.

That changes the test file in three places. The HD-tier cases set scene_view.texture_scale instead of render_.texture_scale. The parameterised atlas fixture sets scene_view.texture_scale to 300. The test for the current Draw object replaces the object through threadstream_ruby_set_draw rather than assigning engine_context.ffi_draw. That test still has to show that the object is read when the override is called, not captured at init: a later set must be the one handed out. TearDown should reset the Draw object to nil so one test's value does not leak into the next.